Calls into script-object types currently go nowhere. They only get recorded into a list, so an object's Lua functions, such as a crate's setup, never run. They should reach the object type's script table and run the named function with the id and argument, with script errors reported as for other callbacks.

Right now lua_objectcall only pushes the type, id, arg, function name and section into the global lua_objectcalls vector and returns 0. Tests inspect that vector, but no script code ever runs. Objects are registered in Tscro::obj, and each entry carries a pathtable (the dotted path split into parts). That is exactly what lua_callback needs to find the function, so I can route the call through lua_callback with the id and arg as integer arguments, no result, and the section for error reporting. Reusing lua_callback rather than writing another lookup keeps error handling the same as for the other callbacks.

The edge cases are a typ of 0 or less, a typ past the table's size, or an empty slot. In each of these I return 0 and do nothing. I copy pathtable because lua_callback takes a pointer. The recording vector goes away, so tests have to change. The spawn test defines crate.wood.setup in Lua and checks that the global it writes reads "56009:0;". The world fixture drops lua_objectcalls.clear() and resets Lua instead.